The heating module has no way to pass a set of handle strings, such as the circuits it just created, back to the host application. Callers need to hand over a list of handles so the host can pick them up, for example to select or track those objects after a command.

Right now this part of the file wraps single host calls through callHostWordOf with an index into model.hostTable. endHeatingCommand is one example: it forwards one code to slot 19. Nothing takes a collection of handles, so callers that hold a std::vector of std::u16string have no way to deliver it. The host entry I mean to use, slot 142, probably expects a C-style array of wide string pointers plus a count and a flag. Because of that, I build a temporary vector of const char16_t* from each handle's c_str() and end it with a nullptr sentinel. I reserve size plus one for the sentinel.

The pointers stay valid only while the handles vector is alive and unchanged. That holds because it is a const reference for the whole synchronous call. The count I pass is handles.size() cast to int, which leaves out the sentinel. For an empty vector the host gets a single null entry and a count of 0. The meaning of the trailing argument 1 still needs to be checked against the host's contract. Callers elsewhere still need wiring. A test should check the pointer array contents, the null terminator, and the count.